The Fenêtre menu's arrangements still misbehave. Cascade spreads windows over the whole area, so they can land on the icons of minimised windows. In a frame too short for its steps, a window can end with its title bar out of sight or squeezed below its smallest size. Every arrangement, started with a child maximised, should leave each open window in its normal state, wholly above the icons, with its title bar visible. Icons should stay where they were. Réorganiser should keep every icon in sight in a very narrow frame, and choosing an open window from the Afficher menu should bring it forward for play.

Today `TileChildren` works out the row of icons along the bottom and tiles only in the area above it. `MNUFenetreCascadeClick` does not: it starts from the whole viewport rect and moves each child one title-bar step down and to the right. Only when a step would leave the area does it go back to the top left. So cascaded windows can cover icons. In a short frame a window can also sit at its designed size but run off the bottom. The icon-row height in `TileChildren` should become something both arrangements share. Cascade should then wrap back to the top when the next window would not fit above the icons at its minimum size, and go back to the left only when it runs out of width.

The test side has to pin this down for every path, not just the one tiling case it covers now. I am moving the icon part out of `tiling` into a data-driven `arrangementsKeepTitlesAndIcons`. Its rows are: cascade after vertical columns in a 400-pixel frame; each arrangement with the editor maximised first; all three in turn with an icon; and cascade alone in a 150-pixel frame. For every child that is not minimised, the test checks that it is not maximised and lies inside the area at or above the icons. Its height must be at least its `minimumSizeHint`, and the point half a title bar in from its top left must hit that child. The icon must stay minimised, keep its geometry and still be the child under its centre. In the short frame, at least two windows must start at the top, which shows the cascade wrapped.

Maximising must happen the way a user does it. I have to click the title bar's maximise button after moving the pointer over it, because those buttons react to hover. That needs a helper that builds a `QStyleOptionTitleBar` from the child and asks the style for the button's rect. It takes the title bar's height as the contents widget's y.

While I am here, some other tests rest on timing and I want them to rest on behaviour instead. The hint checks use `processEvents`, but the hint is probably settled when the loop is about to block. So I will spin a local loop until `aboutToBlock` fires. `longHintNeverWidensTheFrame` resizes to 130 and sleeps 20 ms. It should instead compare `minimumSizeHint` widths, showing that the status bar asks for less than the longest hint's bold width and that the frame's minimum does not change.

The message-box record no longer keeps default and escape button texts; it keeps the box's font. So `deleteAndReload` checks for Tahoma. `yesLeftOfNoOnEveryDesktop` really presses Escape and then Return and sees the frame stay or close, under each desktop layout. `startUp` checks that every widget uses Tahoma at 11 pixels and that only `myStatusText` is bold.

Two smaller cases follow. In `closingMinimisesAndMenuRestores`, the 2D window sits open behind the editor. Its menu item must raise it, make it active and give it the keyboard. A key sent to the frame's window handle must then move the player. In `arrangeIcons`, with three icons in a frame resized to 100 pixels wide, the icons take more than one row. The first row sits on the bottom and later rows go upwards, each icon contained in the area and hit at its centre. I still need to check that Réorganiser actually wraps rows upward this way.